The same ASCII upper-casing loop is written out by hand in several places: call list matching, database-copy checks, user-edited lookups, site settings, supplement file audits, the window code and call entry. Each copy is a chance to drift. I want one shared way to upper-case ASCII text so that every comparison behaves the same.

In this file, upperAscii upper-cases a std::string in place, changing only 'a' through 'z'. equalsUpper runs the same test again, one character at a time, before comparing against upperCall. isListed copies the call, upper-cases it with upperAscii, and checks each line of the list with equalsUpper. The other modules each keep their own private copy of the same routine, under the names upperAscii or upperCase, or inline it in trimmedUpper. The platform's cp1252 header is the natural home for one shared helper. I will use platform::UpperCaseAscii in two forms: one for a single char, which equalsUpper needs, and one for a string_view that returns a std::string.

The behaviour must stay strictly ASCII. Bytes above 127, for example CP1252 accented letters, must pass through unchanged, because callsigns, file names and setting keys are compared byte for byte against upper-case ASCII literals. Tests should pin down that only a–z change, that high bytes and digits are left as they are, that an empty input returns an empty string, and that isListed still matches lines case-insensitively.